A SQLite report table created by an earlier release keeps its old column types. Opening it today only adds missing columns, so the file goes on holding the old typing and no longer matches what a fresh table would look like. When the report target is a SQLite file, an existing table from an earlier release should be brought to today's column types on open. The caller should hear about it through the same notice that the Postgres report target already uses. Other SQLite users should keep working unchanged.

Today SqliteTable::Open opens or creates the file and then loops on Ready. Ready runs inside a transaction. It adds the columns the table lacks, creates the indexes, commits and tries the probe rows. Nothing in that path looks at the declared type of a column that already exists, so an old table keeps whatever types it was created with. The Postgres path already has a notice callback, and its PrepareTable is about to retype columns through a helper in report_migrate.h. The SQLite path should use a helper from that same header so the two backends stay consistent.

I'll call TypeSqliteColumns(db_, CreateSql(), &typed_) inside Ready, after the missing columns are added and before the indexes are built. That way it sits in the same transaction: a failure goes through Failed(retry) and rolls back like any other step. It also means the indexes are built against the retyped table. The helper fills typed_ with a description of what it did, or leaves it empty when there was nothing to do. I report it from Open rather than from inside Ready, because Ready can be retried on a busy database and the notice should fire only once, after success, and only when typed_ is non-empty and a notice was given. The message is prefixed with the path. Open gets a ReportNotice parameter defaulting to empty, which keeps other callers as they are. OpenSqliteReport passes the notice through, and OpenReportSink forwards its notice for the Sqlite kind.

Tests should pin down four things. An old-typed table ends up with today's types and exactly one notice. A fresh or current table produces no notice. A typing failure leaves the file unchanged. Open without a notice still works.